When a document has a very long run of white space between elements, the flattener keeps the whole run in memory as pending text, even though such blank text is usually dropped. A large or hostile input can use memory in proportion to its blanks. Long white-space-only text should no longer cost memory by its length, and real text values must still come out unchanged.

Right now `text()` appends every piece to `m_pendingValue`. Only `flushPending()` or `restart()` clears it, and `emitPending()` turns it into a line when it proves to be a value. So a long run of blanks grows the string without limit. The same string also holds real text, so I can't just cap it. Instead, once the pending text passes a size limit, I check it. If it is still XML blank only, I move it into a `BlankRun` that lives in a temporary file and clear the string. If it already holds non-blank text, I move the blanks stored so far back in front of it and mark it kept, so later growth stays in memory as before. I prefer this to scanning every piece, because the check runs only on the rare long case and I mark the calls noinline.

Edge cases follow from that. In `emitPending()`, any blanks set aside have to go back in front of the value before the line is written, so the text stays unchanged. Both `flushPending()` and `restart()` must reset the run and the flags, or an old run would leak into the next text. The header needs `blank_run.h`, two functions, a `BlankRun` member, and a boolean pair. Tests should cover three cases: a huge blank run between elements that is dropped, a huge blank run followed by text that comes out byte for byte, and a restart in the middle of a run.